The sample-rate text, including the "DIVESAMPLE" dive-computer setting, is always judged by the model of the current dive. A caller showing settings for some other computer model gets the wrong or an empty answer. The text should be available for any given model.

Today SampleRateText checks gv.CurrentDive.MODELID against the known models 6675, 6676, 6680 and kServedModel, and returns an empty string for any other model. DCSettingsText passes "DIVESAMPLE" straight to SampleRateText, so it inherits the same global dependency. Any screen describing a computer other than the current dive's model gets the wrong answer. It would have to swap the current dive first to get the right one, which is fragile.

I'll add overloads that take a qint32 modelId. The old signatures stay and forward gv.CurrentDive.MODELID, so existing callers keep their behaviour without edits. DCSettingsText with a model passes that model on to SampleRateText. I'm not changing the existing signatures, because many call sites probably rely on them.

The unit choice still reads gv.UnitDepth, which is fine. A test should pin down two things. A known model must yield a rate string even when the current dive's model is unknown. An unknown model must yield an empty string.